A single NaN or infinite sample from the host currently poisons the plugin. The circuit's filters and the oversampler keep the bad value in their state, so every later processed sample is NaN until the host prepares the processor again. A NaN parameter value can also reach the circuit. Bad input should instead be heard as silence. A finite sample large enough to overflow the circuit should silence only its own block and leave later blocks clean. All of this has to happen on the audio thread without allocating or locking, at every oversampling setting.

Right now nothing in processBlock looks at the incoming samples. A NaN or infinity reaches the circuit and stays in the filter and oversampler memories. The existing ProcessingChain test even records that as expected behaviour: the processed path stays NaN until prepareToPlay runs again. Parameters have a similar hole. The raw atomics are loaded directly, and a host NaN gets through the framework's range limits. I want the processor to turn non-finite input samples into zero before they reach either the dry or the processed path, and to read a NaN parameter as 0. Once that is in place, the old "cleared by the next preparation" test describes behaviour we no longer have, so it goes. Its `<limits>` include moves to the realtime-safety tests.

The input check runs on every block, so it has to be cheap. I test the exponent bits with a loop that can vectorise, and only fall back to a per-sample replacement when a bad sample is actually present. Checking channel 0 is enough, because the other channels are copied from it. Cleared buffers are skipped. The largest finite float is the awkward case: it passes the finiteness check but overflows inside the circuit. The intent is that such a block comes out silent and the chain's memories are cleared. I still need to confirm that this path does no allocation or locking.

That is what the new RealtimeSafety test pins down. It runs 44 blocks of 512 samples of a sine at 48 kHz. The first four blocks are uncounted warm-up, so any first-call setup does not count. After that, every other block gets one bad sample at a varying position, cycling through quiet NaN, plus infinity, minus infinity and float max, so all four values appear. Each counted block runs under ScopedAllocationCount, and the test expects zero allocations and zero locks. It repeats this for oversampling choices 0, 1 and 2, since each oversampler has its own state to clear. Sanitizer builds are skipped because they keep their own allocator.

For the overflow blocks, the test records the channel-0 magnitude and expects it to be exactly 0. I start that peak at -1, so if no float-max block is ever processed the expectation fails instead of passing vacuously.